At the end of the audio callback in KestrandProcessor::process, the engine's readings are fetched twice, once for the breathing gain and once for the envelope, just to publish two display values. Fetch them once per block so the published values come from one consistent read.

Right now the tail of process stores four display atomics with relaxed ordering. Two of them call engine.readings() separately, one taking breathingGain and one taking envelope. I can't tell from here whether readings() returns a cheap reference or builds something, so it probably costs a bit of repeated work at minimum. It also means the breathing gain and the input level could in principle come from two different calls. Taking a single local copy with const auto, then storing both fields from it, removes the duplicate call and makes the pairing obvious. The stores stay relaxed, matching the existing comment that nothing is ordered by them. outputPeak and wetLevel are unchanged.

I keep the copy by value rather than binding a reference. Whether that matters depends on readings()' return type, which I should check. Nothing else in this function needs to change. A test would only need to confirm that breathingGain and inputLevel still hold the engine's values after a processed block.